The leaf lookup search can key a coarse table, a ramp or a leaf pair on a numeric feature that carries a monotone constraint. The fitted values along that feature can then move against the constraint, so the model can break the constraints the user set. Constrained features should never be keyed by these numeric terms. Unconstrained features should still be usable.

Today find_lookup_split takes the list from lookup_numeric_features and hands it as it is to coarse_numeric_stage, ramp_stage and leaf_pair_stage. Nothing tells the search about monotone constraints, so a ramp with a negative slope, or a coarse table, can fall along a feature constrained to rise. The simplest fix is to pass the per-column monotone span down. Columns past its end count as unconstrained, and an empty default keeps existing callers unchanged. Before the three stages run, I filter the numeric list down to the unconstrained features. The other way would be to clamp slopes or table values to follow the constraint. That is harder, and pair terms make it messy. Dropping the feature entirely is clear and easy to reason about.

One edge case: the leaf pair width test (between 2 and 10 numeric features) should still count every numeric feature, so I leave that check on the full list. refit_leaf_lookups_grouped also needs the monotone parameter and has to forward it. Its callers probably need a look so they pass the model's constraints. For the test, I build a leaf with three trends and a product term, check that the unforced search keys a feature the case constrains, and then check that with constraints set no keyed feature is a constrained one. The test should also check whether a result is still found when a free feature remains.